The log view test fills the MessageLog with numbered lines in three places, and each place repeats the same hand-written loop with different bounds. The repetition hides what each step of the test does: fill to 300, push past capacity to 1500, then add ten more while the reader is scrolled. The test should read as those three steps, and its behaviour and checks should stay exactly as they are.

Right now the test writes three separate for loops that call log.LogMessage with QStringLiteral("line %1").arg(i) and false. They cover 0–300, 300–1500 and 1500–1510. The only difference between them is the range, so each copy repeats the message format and the flag, and the eye has to compare bounds to see what each phase does. I want one local lambda that captures log by reference and takes a half-open range from, to. Each phase then becomes a single call whose numbers are the whole story. I prefer a lambda to a private helper method on the test class because the lambda captures the local MessageLog directly and stays scoped to this test function. A helper method would need log passed in.

The bounds must stay half-open (i < to), so that line numbers match the QCOMPARE expectations for "line 298", "line 1399" and topRow 110. The call order also stays as it is relative to view.flush(), the QTRY waits and the scrollbar setValue(100). The test needs no new assertions, because it should still check the same things after the cleanup. A sibling test file gets the same treatment, where a small lambda replaces repeated setFocus-and-wait code.